Hostnames that mix the deviation letters ß or ς with characters that UTS 46 accepts but strict IDNA2008 refuses, such as a leading hyphen, an underscore or a symbol like ☃, should convert to ASCII with the deviation letter kept (non-transitional), as plain ß and ς already do. These mixed cases are probably mishandled now and need tests.

The existing DomainToAscii cases show the converter follows UTS 46 non-transitional rules. ß and ς are kept as Punycode, a lone ☃ becomes xn--n3h, and "-ñ.com" passes because hyphens are not checked. My guess is that the IDNA2008 tables in libidn2 refuse symbols, leading hyphens and underscores, and that the code copes with them through a more lenient path. If that path is transitional, it folds ß to "ss" or ς to σ, so a label that holds both a deviation letter and one of those refused characters loses its deviation. Writing a full UTS 46 mapper would avoid this, but it is far too heavy. It is better to keep the deviation letters out of the library's hands and put them back afterwards. That probably means swapping in a temporary letter while the label is converted.

The tests need to cover each refused category next to ß: a hyphen, an underscore, a symbol, and ς. They also need a label that already contains the temporary letter, here ĸ, because swapping back must not turn it into ß. Capital ẞ is not a deviation; it maps to "ss", and a test should confirm it still does.